When a particle moves between the density pass and the force pass, the force pass still uses what the density pass measured at the particle's old position. The resulting forces are wrong for anything that nudges particles between the two passes. The force pass should see every particle where it is now, and the AVX2 path and the plain path should agree on this.

My reading is that the force pass in CalcForces probably reuses per-pair data kept from UpdateDensity, such as neighbour offsets or distances, and does not recompute them from current positions. That saves work when nothing moves in between, but it silently gives stale pair geometry when a particle's PositionX changes after UpdateDensity. Both the vectorised path (SphUseAvx2) and the scalar path need checking, since either one could hold on to the old values. I prefer recomputing the pair geometry in the force pass over invalidating a cache on every position write, because position writes happen in too many places to track reliably. The neighbour list from RedistributeGrid can stay as it is. Only the distances need to be fresh, and the pair must still fall within the kernel radius after the move.

The test places two fluid particles one unit apart, runs RedistributeGrid and UpdateDensity, then moves the upper one to x = 102. It sets Density, Pressure, InvDensitySq, Mass and SoundSpeed by hand and zeroes both velocities, so viscosity and XSPH drop out. Then it runs CalcForces twice, taking the vector path only if the SIMD flag was already on, and expects ForceX of exactly 0.603326976f on the moved particle and the negated value on the other. Exact comparison pins down both the sign and the magnitude. The test saves and restores the SIMD flag, so other tests are unaffected.